Pressing a hotkey for an already running program is slow when many windows are open, noticeably slower than simply finding the program's window and raising it with plain platform calls. Each press seems to do work that grows with the number of windows. The toggle and bring-forward behaviour must stay exactly as it is, but a press should cost about what the plain approach costs.

Today ActOnRunningProgram asks FindCommandWindows for every visible, unowned, non-tool window matching the query, in z-order. It then searches that list for the foreground window to get an index for ChooseWindow. So every press matches all windows, including reading each one's process image, even when only the top match or the foreground window matters. With hundreds of unrelated windows open, that full pass is the cost. I will split the matching into a matcher object built once from the query. In toggle mode, I test the foreground window against it directly. The foreground window only counts if it is not minimised, so a minimised front window is brought back rather than minimised again. The enumeration then stops after as many matches as the running mode needs. ChooseWindow takes a bool for whether the front window matches instead of an index, so minimising acts on the front window itself.

ChooseWindow's callers and its tests need the new signature. WindowsToFind has to give each mode a large enough limit. The FindCommandWindows test should check that a limit of one returns only the topmost match. It should also check that the matcher rejects hidden, tool and owned windows on its own. Separately, FullLongPath can skip GetLongPathNameA when the path has no tilde, because that lookup walks every folder on each press.